The test sources locate the built CLI tool, its man page and its completion script, plus the GUI binary and the plugin modules, through preprocessor macros the build injects into every test compile. Each test should instead reach these paths as ordinary declared constants that the build writes once. Tests then read like normal C++, and changing a path does not touch every test's compile flags.

Today the command-table test reads the man page through CliSandbox::ReadFile(K7T_MAN_PAGE) in ManEntryHeads. It also passes K7T_COMPLETION_SCRIPT and K7T_CLI_BINARY to RunBash when it checks the completion. Other tests use the same kind of macros: the sandbox's exec, the clone/emulate and print tests, the GUI single-instance test, and the modules test. Every one of these is a compile-time definition, so every test target has to carry the definitions.

The plan is to declare extern const char* const kCliBinary, kManPage and kCompletionScript in the k7t::test namespace in the sandbox header, with a short note that the build writes them. Each test then brings them in with using-declarations. The GUI and modules tests probably don't want that header, so they declare their own extern constants locally. A generated source file still has to define all of these, and the test targets have to link it; that needs checking in the build scripts. Since the constants are const char*, execl, fs::copy_file, std::string construction and the brace-initialised argument vector take them unchanged. The one exception is QStringLiteral, which only accepts a literal, so the GUI test has to switch to QString::fromUtf8. The existing tests already exercise these paths, so they pin the behaviour down, and a missing definition would fail at link time.